Each reader that opens an input file (xy point lists, output masks, time series, analyzers, pumps, dike and lowspot masks, groundwater tables, and others) spells out the read mode on its own. Opening a file for reading should be one shared step, so that every reader opens input the same way and any later change to how input is opened happens in one place.

Today each input reader calls open_guarded_file with the file and the literal "r", then prints its own message and stops or reports an error on failure. Nothing forces these sites to agree on the mode. Any change to how input files are opened, such as mode or path handling, would mean editing every call. I want a small read-only wrapper over open_guarded_file that passes "r" itself and returns the same success flag. Every reader then calls the wrapper instead of naming the mode.

I keep each site's failure branch as it is, including the printf messages, set_error codes, stop_run and stop_with_own_message calls. Guards that run before the open also stay: the file_name.empty() check and the water table's is_open() check. Callers pass std::string, string_view from view(), and a map->file member, so the wrapper has to accept all of them, probably by taking a string_view. I still need to search the project for any remaining "r" opens. A test should check that a missing file still takes each reader's error path with its message, and that an existing file reads the same content as before.